The x11 tests have no shared way to compare two pictures pixel by pixel. Only one test file has such a helper, kept private to itself, so other x11 tests that want to check rendered output would have to copy it. Comparing pictures should be available to every x11 test.

The shared x11 test support code has a sink that records what a display reports, plus helpers for pumping until a condition holds and for running xdotool. Picture comparison is not part of it. The window demo test defines its own file-local function that counts differing pixels between two bitmaps and returns -1 when the sizes differ. I am moving that function, with its behaviour unchanged, into the shared kit. I declare it in the header beside PumpUntil, together with its comment, and remove the local copy from the demo test, which now includes the kit header.

The implementation file needs the gdi Bitmap header for Width, Height and PixelAt. The header probably needs at least a forward declaration of gdi::Bitmap, and that still needs checking. The size check has to run before the loops so that bitmaps of different sizes never index out of range. The top comment of both kit files should also mention picture comparison. The existing demo test's assertions should keep passing without changes.